When DISPLAY is set but names no running X server, or only a Wayland display is present, the program still counts a display as present. Its windows then fail instead of falling back to offscreen drawing. A display that cannot actually be drawn on should lead to the same offscreen fallback as having no display at all.

Right now DrawWithoutDisplayIfNone asks only HasDisplay, which looks at the environment, and returns true as soon as it finds a display. It deliberately avoids probing, because opening and closing an X connection just before SDL starts its video makes that start fail now and then. The result is that a DISPLAY naming no server, or a Wayland-only session, passes the check, and the offscreen driver never gets chosen.

Probing separately with my own X connection would bring back that flaky start, so I test the display by starting the same video subsystem the windows use, through EnsureVideo from window_internal.h. If it comes up, it stays up and the windows reuse it. If it fails, I fall through and set SDL_VIDEODRIVER to the offscreen driver. I still need to check that EnsureVideo really does bring the video back up once the driver is set, instead of caching the failure. The header comment also needs updating. Tests should cover an unset DISPLAY, a DISPLAY pointing at a dead server, and a Wayland-only environment, all of which should end up offscreen.